Movies loaded into a clip or a level play no sounds today. Their event sounds, their clip streams and even their own main timeline's stream are dropped, because sound ids are assumed to name the first movie's dictionary. Their main timelines' character redefinitions are ignored as well, so they draw with the wrong pictures. Every movie on stage should start the sounds its own frames ask for and apply its own redefinitions. When a loaded movie leaves the stage, whether unloaded, replaced or removed with its clip, its sounds must stop and its redefinitions must go.

Right now `soundsHeard(tl)` is true only when the timeline's content is the first movie. Everything sound-related goes through that check: StartSound commands in `runFrame`, `queueFrameSounds` from `reconcile`, the clip stream frames pushed at the end of `runFrame`, and `bind`/`rebindTo` for RebindCommand. Bindings are a single `CharacterBindings` keyed only by character id, and `hasRebinds` is cached once for `movie`. The guard exists because a sound id means nothing without knowing whose dictionary to look it up in, and the queued `StartSoundCommand` carries no movie. So the fix is to carry the movie instead of silencing everything else.

I'll make `queueSound` take the timeline and queue a `SoundStart` pairing `&tl.movie()` with the command. The player then calls `startSound(movie, command)` one start at a time. Clip stream frames get a `shared_ptr<const Movie>` so the timeline pointer stays alive while the sound side reads it. Which streams count as clip streams has to change too. The old test was "not root". The new one, `playsClipStream`, excludes only the first movie's main timeline on root, because that stream drives the clock. A loaded movie's main timeline, including one replacing level 0 later, is then reported as a clip stream. That seems right, since only the original stream feeds the clock.

Bindings become a map from `const Movie*` to `CharacterBindings`. Rebinds apply when `isMainTimeline(tl)` holds, meaning the timeline is its content movie's own main timeline, not only `root()`. `rebindTo` replays frames from `tl` rather than `root()`, and the has-rebinds cache moves onto `MovieContent`, so each movie caches its own answer. The constructor inserts an empty entry for the first movie. The old `characterBindings()` returned a reference, so it needs that entry to always exist. The pointer overload returns null for a movie with no entry. The player's bitmap lookup switches to a source callback keyed by movie.

Unloading is the delicate part. In `queueUnload`, where a clip showing a different movie is retired, I'll call `forgetMovie`. It erases that movie's bindings. It also removes starts and clip stream frames that movie queued earlier in the same tick, so a sound started and unloaded in one tick is never heard. It records the pointer in `unloadedMovies` so the player can tell the sound system to stop that movie's sounds. The player must do this before `releaseRetiredMovies` frees the movies, because streams still read their data. It must also do it after loads apply and before starting new sounds. Stepping, through `stopSound`, drops the list along with the queued sounds. `unloadedMovies` is capped at `kMaxQueuedSounds` like the other queues, which is probably enough for one tick.

One edge case worries me. A pointer-keyed map could let a freed movie's address be reused by a new load. Erasing the entry on unload keeps that from leaking old bindings into the new movie. Another edge case is a movie loaded twice. Both clips share one `Movie`, so unloading one forgets the shared bindings and sounds. I should check whether that is acceptable.

Tests should pin down several things. Loaded movies' StartSound commands come out with their own movie pointer. A loaded movie's main stream shows up as a clip stream frame and the first movie's does not. Rebinds in a loaded movie land under its own key and leave the first movie's alone. Unloading in the same tick as a start drops that start and reports the movie in `takeUnloadedMovies`. `characterBindings()` still works when nothing has been rebound.